In the settings dialog, a reference range whose lower or upper bound is not a number is still saved. The user only sees a warning that the item will no longer be marked ↑↓. A range whose maximum does not exceed its minimum is not caught at all. Bad bounds of either kind should be refused and not saved, because such a range cannot judge results. Edits left pending when the dialog closes should be discarded, not carried along.

Right now `bind` installs a `beforePost` hook on `store.ranges()` that calls `warnAboutNonNumericBounds`. That shows a `QMessageBox` and lets the post go through. Because the hook captures `this`, the destructor has to clear it. Turning the warning into a refusal belongs with the other settings checks in `installSettingsChecks`, where `checkSettingsRow` and `checkUserRow` already sit. Once the range check lives there too, it throws an `Error` instead of opening a box, and it works whether or not this dialog exists. So I drop the dialog's own hook, the warning function, and the destructor's reset. The destructor becomes `= default`.

A refused post leaves a dataset stuck in an editing state. That includes a dataset edited and then abandoned. So I override `done(int)`: for settings, users and ranges, any dataset still editing is cancelled before calling `QDialog::done`. That way a rejected or half-typed row does not linger in the store after the dialog closes. The check should fire only on inserts, or when lower or upper changed, so existing bad rows do not block unrelated edits. Tests should pin down several cases. A non-numeric bound is rejected. A maximum equal to the minimum is rejected. An edit to some other field of a legacy bad row still posts. Closing the dialog cancels pending edits.